The dimension advisor has three gaps. For a failing design it only searches upward for a passing B, L or H. A smaller plan can also pass, because punching grows with the plan at a fixed height, so that option is missed. It never warns that two suggested changes, each fine on its own, can fail when applied together. It also cannot be stopped: a new calculation or closing the panel has to wait for the old search to finish. I want the advisor to propose the nearest passing value in either direction, to name any failing pairs of changes, and to stop promptly when its result is no longer needed.

Today AdviseDesign takes the input and the bounds and, for a failing design, walks each parameter upward only, from the current value to the first value that passes. For a passing design it walks downward while each step still passes, and it runs a full JudgeDesign at every step. The panel thread joins the worker on each ShowFor and in the destructor. So stale work always runs to the end. Example: with the stepped example at 1.75×1.75×0.6, the upward-only walk misses L = 1.65, which passes, even though 1.8 does not.

For a failing design I plan to search outward, one step up and then one step down. The larger value wins on equal distance. Every suggestion will say "uz ostalo nepromijenjeno", because each one assumes the other values stay the same. Pairs of found changes that fail together go into a new Combined list that points to the optimiser. I do not want to combine them silently into one suggestion. To stop the work, AdviseDesign gets an optional TCancelFlag pointer defaulting to null, so existing callers keep compiling. The header needs design/pool.h for that type. Items and the whole result get a Cancelled flag, and the panel drops a cancelled result rather than showing partial text. The panel also has to print the Combined lines. To keep the walks cheap, I can test each step whose B and L exceed Bc and Lc and whose H is positive first against the feasibility and soil screens, and skip the full judgement when a screen already shows failure. The full judgement then runs only when no screen shows failure, and once more to state the stop reason.

Tests should pin down four things. Nothing closer than the proposed value passes on either side. The stepped case yields L = 1.65. Every failing pair is named. The old rule that the step below fails stays in place for passing designs only.